When Vantorel is already running but still starting, with its drives being analysed or a start-up box open, a second start that names disc images gets no answer until the start-up is over. It can sit there a long time, or give up with nothing said about its images. A second start should hear back at once. Each image should either be refused with the reason, or accepted to go into a drive once the running program has started, with any loading warnings. A start with no images should say the window comes up after start-up.

Today TakeHandedImages puts each handed image straight into a drive. The second start's side is written on the assumption that the running program "may still be starting (its drives analysed) before it answers", so it waits up to kAnswerMs for an answer. While StartUp runs, with the drive analysis going or a box of its own waiting for the user, the hand-over does not get its answer in time. The user of the second start is left waiting, or told the hand-over failed, although the program is there and would take the images a moment later.

The coordinator needs to know whether it is still starting. I plan to keep a takesImages_ flag, false until StartUp has finished, exposed as StartingUp(). While it is false, TakeHandedImages does not touch any drive. For each image it runs CheckHandedImage, which gives the answer PutIntoDrive would give without using a drive. An image that cannot be put is refused right away with the reason. One that can be put is kept in waitingImages_ and answered as `later`, with any loading warnings. At the end of a successful StartUp, after its boxes are answered, TakeWaitingImages puts the waiting images into drives and sets takesImages_, so any later hand-over goes straight in. An image that passed the check but cannot be put at that point goes into one box with the others like it, not one box each. I do not make the listener wait for the start-up to end. Its answer would still be held back behind the same boxes, which is the problem I am fixing.

On the wire, the reply now carries a starting state beside the answers, and each answer can be `later`. The second start then has two new messages: one for an image that waits for the start-up, and one for the window coming up after start-up. The decoder has to reject a `later` answer that carries a letter, an unknown status, and an unknown state, in addition to the old checks. In the same area, InstanceFolder returns a held platform::TOwnFolder instead of a string, where an empty string meant the place was another user's. The lock and the hand-over socket names are built from that one folder. AcquireInstanceGuard, HandOverToRunningProgram and ListenForSecondStarts all take it.

Tests should check that the reply round-trips with both starting values and with a `later` answer, and that each malformed reply is rejected. On the coordinator side they should check that, while starting, a bad image is refused at once and a good one is answered `later` without any drive changing. They should also check that TakeWaitingImages then puts the waiting images into drives, and that images handed over after that are put in at once.